The supplementary-measurement kind (bearing, distance, height difference, plumb line) is passed around as a plain int compared against doplnek::kSmernik and similar constants. Because of this, any integer can be handed to the input list window, the analysis windows, the file reader and writer, and the command-line options, and the compiler cannot catch a wrong or mixed-up value. I want the kind to be a real type throughout, so that only valid kinds can be passed and switches over it are checked. The saved window keys and the 1-based storage indexing must keep working exactly as they do today.

Right now SeznamDoplnkuOkna stores druh_ as an int. Uhel, Delka and Provazeni compare it against doplnek::kSmernik, kDelka and kProvazeni. Klic builds "doplnek" + QString::number(druh_), and that string probably serves as a persisted identifier for the window. SeznamVstupuDoplnku takes an int as well. The same int travels into ws.doplnekVstup.Seznam, ZkontrolovatDoplnky and doplnek::NazevDruhu, so one wrong number would spread silently through all of them.

I'm switching all of these to DruhDoplnku, an enum class with the members Smernik, Delka, Prevyseni and Provazeni. Where the code really needs the number, it goes through KodDruhu. The obvious place is Klic. If I used an implicit cast there, or worse renumbered the members, the existing keys could change. KodDruhu(druh_) keeps the key text the same as long as KodDruhu returns the same codes the old constants had. I need to confirm that. The other files follow the same rule. AddSupplementary and DoplnekPripravaVysledek::Pocty index with KodDruhu(kind) - 1, and the UnknownKind error in ReadSupplementary and WriteSupplementary prints KodDruhu(druh). The switches in SeznamDruhu, AtributyVyber and PoleDruhu now list the enum members. Their fallback returns stay in place for a value outside the enum.

Every caller of SeznamVstupuDoplnku, OknoDoplnkuPredVyrovnanim, OknoDoplnkuRozdil and the Seznam accessors has to pass the enum now. I still need to find callers that build a kind from a loop counter or a menu index, and those will need an explicit conversion. A test should check four things. Klic returns "doplnek" followed by the same digits as before for each kind. Each command-line option fills the same supplementary slot as before. Seznam returns the matching list for each kind. Uhel, Delka and Provazeni return true only for their own kind.